Two things on the main menu still only say they are unavailable. Pressing B once a game has been won plays the warning sound instead of starting the bonus round, and the "send score" item always plays the warning, even when there is an unsent high score. Both should now work. B should open the bonus round only after a win and do nothing before that. Sending should stop the menu music, submit the high score, return to a fresh menu on success, and refuse once the score has been sent. The bonus round's result must not disturb the game's stored high score.

Right now `MainMenu` treats both features as placeholders. Case 2 of the item switch calls `SayOver(pg, "warning.wav", kDucked)` unconditionally. The B handler latches the key and plays the same warning only when `BonusRoundOpen(pg)` is true. Even if the menu did hand back `Screen::BonusRound`, the dispatch loop in `StartUp` maps that case straight back to `Screen::MainMenu`, so the round could never be reached.

For B, I want the menu to return `Screen::BonusRound` when the round is open. `StartUp` then dispatches to a real bonus-round entry point instead of bouncing back. Returning a screen keeps the dispatch loop as the single place where screens run and hand control on, which is the pattern `RunGame` already follows. Calling the round directly from inside the menu loop would nest one screen inside another and leave the menu's music and state to clean up awkwardly. When the round is locked, B should stay silent, with no warning. That is already true today, because the warning only plays when the round is open.

For sending, the item should act only if `pg.game.HighScore > 0` and `!pg.game.ScoreSent`. In that case it stops `pg.bank.MenuMusic` and submits. A successful send returns `Screen::MainMenu`, so the player gets a fresh menu with its prompt and music. A failed send stays in the current loop with the music stopped until the menu is entered again, and I'll note that in a comment. Without a high score, or once it has been sent, the item keeps its warning. That means a second attempt after success must be refused, and this depends on the submission marking `ScoreSent`, probably through the stored `qv` setting.

Edge cases I care about: the bonus-round score is hits less misses and never drops below 0. Its final score is spoken after `final.wav` and ends at `points.wav`. It must also leave `HighScore` alone, both in memory and in the settings file after the save at exit. Otherwise a good bonus run would overwrite the real game's record.

Tests go alongside the existing difficulty-selection ones. The first MainMenu test checks two cases. With nothing won, tapping B produces only the exit sounds. With settings that mark the round open, B leads to `bonuswelcome.wav` and stops the menu music. The second seeds a stored high score and difficulty, then walks down to the send item twice. The log should contain `Sendwait.wav`, `SendGood.wav` and the `qv` store in order. `warning.wav` should come after the success, and `ScoreSent` should end up true. The whole-session test lets the simulator bot win a game and then play the round. It recomputes the score from the hit and miss sounds with the floor at zero and checks it against `pg.game.Score`, expecting more than 11.

For the spoken number, I won't hard-code word files. I'll run `SpeakNumber` on a second `World` with the sound bank loaded and compare its plays with what was heard between `final.wav` and `points.wav`. Finally, the unscrambled stored `HighScore` must equal `pg.game.HighScore`, and that value must exceed 100000. This pins down that the game's score, not the round's, is what persists.